A send that is cut short today has no way back. If the run stops partway because of a refusal, a lost connection or a crash, the only way to finish is to run `send` again with the same workbook and selection, and that risks sending duplicates to rows the service already took. There is also no way to look back at past runs from the command line. I want `send --resume` to finish the last unfinished run, or a named one, from what was recorded about it. The user should also decide what happens to a packet that went out but got no reply. I also want a `history` command that lists runs and shows one run's packets.

Right now the `send` subcommand takes its flags from AddSelectionFlags. That function always marks WORKBOOK as required. Dispatch then passes the workbook path and CollectSelection straight to RunSendCommand. Nothing else can be done with `send`, and no subcommand reads what the journal holds about earlier runs. The runtime already keeps a journal and exposes it through `runtime.journal()`, and the JSON export of runs is gaining per-packet records. So the data is there. The CLI simply has no way to reach it.

Resuming has to take its workbook and selection from the journal, not from the command line. If the user gave them again they could drift from what the run actually used. So WORKBOOK can no longer be required for `send`. I'll add a parameter to AddSelectionFlags that defaults to required, so `preview` keeps requiring it. `send` will pass false, and the check moves into code: a plain `send` without WORKBOOK gets a UsageError. I could have made `resume` its own subcommand. But `send --resume` reads naturally, and the send command can point users at it when a run is cut short. That message is being added in the send command code, where a non-completed outcome now calls TellHowToResume. The `--resume` option takes zero or one value, so a bare `--resume` means the last unfinished run. I have to test presence with `count("--resume")`, not `resume_run.empty()`, because a bare flag leaves the string empty.

The hard case is a packet that went out with no reply. We can't know whether the service holds it. One pair of flags, `--resend-unknown` and `--skip-unknown`, lets the user choose, and they map to UnknownPackets::kResend and kSkip on ResumeFlags. When neither is given, the resume code keeps whatever default it sets. I'll leave that decision there. The edge cases to reject are these. Either flag without `--resume` is an error. Both flags together are an error. With `--resume`, any of WORKBOOK, `--message`, `--message-file`, `--rows` or `--ranges` is an error, with a message saying the journal supplies them. The other selection options, such as `--sheet`, `--sender`, `--flash` and `--later`, are not checked here. They are probably ignored on resume, and that still needs a look in the resume code. All of this goes in a new RunSend helper, so Dispatch stays one line for `send`. CollectSelection is defined further down, so RunSend needs a forward declaration.

The `history` subcommand takes an optional RUN. With no RUN it calls RunHistoryCommand on the journal. With a RUN it calls RunHistoryOfRunCommand, which also gets `err` so it can report an unknown run name. Again I'll use `count("RUN")` to tell the two apart.

Other pieces move too. OpenedWorkbook now records the workbook's absolute path and sheet name as the application's active source, so the journal can store where a run came from and a later resume can reopen it. It clears that source in its destructor, alongside the active sheet. The new headers for the resume and history commands have to be included.

Tests should cover each usage error, with its exact wording:
- `send` with neither WORKBOOK nor `--resume` gives "give a WORKBOOK, or --resume".
- Either unknown-packet flag without `--resume` is rejected.
- Both unknown-packet flags together are rejected.
- `--resume` together with WORKBOOK or `--rows` is rejected.

Beyond that, a bare `--resume` should leave `run` unset while `--resume NAME` sets it. Each unknown-packet flag should map to its enum value. `preview` should still require WORKBOOK. `history` should take the list path without RUN and the single-run path with it.